The allocation-failure test checks that any failed allocation during a group load leaves the lists either complete or empty, in both the short and the full display. Loading now reads index and drawing files on several threads, and the test has not caught up. Its allocation countdown is a plain variable that reader threads would race on. On the fast in-memory folder, the readers also barely overlap, so failures in the middle of concurrent reading are never hit. The test should stay correct under threads and also cover the full display on a slow medium, where many reads are outstanding at once.

Today the test's replacement allocator decrements a plain `long countdown` whenever it is positive and returns null when the decrement reaches zero. That is fine on one thread. Now that readers allocate on their own threads, two allocations can race on the check and the decrement. Then no allocation fails, or the count skips past zero. The `countdown == 0` check after the press would then misreport whether the load saw a failure.

I am making `countdown` a `std::atomic<long>` and taking one step with a compare-exchange loop. The loop only decrements while the value is positive, and exactly one caller sees it go from 1 to 0 and gets null. A plain `fetch_sub` looks simpler, but it would run the value below zero on every later allocation. That breaks both the -1 "off" sentinel and the final `== 0` test. A mutex inside the global allocator is more machinery than the job needs.

The second gap is coverage. The in-memory `Folder()` answers instantly, so the read-ahead probably never has many reads in flight. I am adding a file system that forwards everything to `Folder()` but sleeps 100 microseconds in `OpenRead`. Its `OpenDirectory` returns a `PathDirectory` over itself, so drawing-file reads done relative to a user directory also take the slow path. It returns null when the path cannot be listed, which keeps the "directory could not be opened" case. The loop gains a third mode, full display on this slow medium. `PickRadioItem` gets 0 for mode 0 and 1 otherwise, and `Program` is built on the slow system only in mode 2.

What the test should pin down is unchanged: for every n, either no allocation failed, or the failure is reported through the exception sink and the lists are complete or empty. With threads involved, it depends on all reader allocations being finished by the time `PressRow` returns. That still needs a look in the load path. It also relies on an error thrown on a reader thread reaching the main thread's sink, which probably holds but I should confirm.